The checker for light settings has two gaps. First, it accepts numbers so large that they read as infinite, and such a value breaks every place, turn or size worked out from it. Second, "north" is a fraction of a whole turn, yet the checker does not flag it when it falls outside 0..1 the way it flags the sun and light coordinates. Both should produce findings.

Today, for a Number key that passes CheckNumber, LineChecker parses the value with HostString::ParseDouble. It reports "is outside 0..1" only when the key is one of sunu, sunv, lightu or lightv. A value past the largest double probably parses to infinity. For a coordinate key that gives a misleading "outside 0..1" finding with an infinite number in it. For any other number key it gives no finding at all. North is also a 0..1 value, since it is a fraction of a turn, but it is missing from that list.

I am renaming the list to kUnitRangeKeys, adding "north" to it, and updating its comment, because the list is no longer only about image coordinates. Before the range check, I am adding a std::isfinite test that applies to every Number key. Its finding quotes the original text of the value and not Number(v), which would print as infinite. The range test moves to an else branch so an infinite value gets one finding, not two. I still need to confirm that cmath is included. Tests should cover: a huge value on a non-range key such as a size, which should give the "too large" finding; the same on sunu, which should give only that finding; north at 1.5 and at -0.1, which should be reported; and north at exactly 0 and 1, which should pass.